The checker fully decodes the chain on every frame of a clip, even though only the first readable frame is judged; later frames only need to supply their frame counter. This makes long clips slow. Also, a later frame whose chain fails to decode loses its counter, even when its strip is still readable. Later frames should only contribute their counter.

Right now every frame in the loop in Run goes through ReadChain. Its strip counter is pushed onto counters, and report.reading is set only on the first success. report.declared is also assigned inside the loop on every successful frame, which is redundant because it is assigned again after the loop. So I pay for a full chain read on every frame just to get reading.strip.content.frame. Worse, a later frame whose chain is damaged but whose strip decodes gives no counter at all, and the counter sequence gets holes.

Once found is true I will skip ReadChain. I will call chaincheck::ReadStrip on the frame's grey plane instead, probably an existing helper, and push content.frame only when the status is Decoded. Until a frame is found, frames still go through ReadChain, so the first judged reading does not change. report.frames still counts every frame. The in-loop declared assignment goes away. Tests should check three things: a clip whose later frames have a broken chain but a readable strip still yields their counters, undecodable strips are skipped, and the judged reading still comes from the first readable frame.